Two switch statements put each case label and its return on the same line. The rest of the code is probably formatted in a different style, so these stand out in reviews and under automated formatting checks. The request is to reformat them to match, with no change in behaviour.

ReplyStateSymbol maps reply states 1 through 5 to an arrow glyph and a number, and state 6 to an empty string and 0, with a default of an empty string and -1. ReplyStateFromSendKind maps send kinds 1, 2, 3, 9, 10 and 5 to states 1 to 6, with a default of 0. Both write the case label and the return on one line. That compact form is probably what a formatter run keeps flagging or rewriting, so the churn shows up in unrelated edits. I'm moving each return onto its own indented line under its label. I won't go further, such as swapping the switches for lookup tables, because this is purely about style and a table would change the structure for no gain.

Every mapping value has to stay exactly as it is. That includes the case order in ReplyStateFromSendKind, where 5 comes last, and the glyph strings. A quick check could round-trip each state through both functions and confirm the defaults still hold. Beyond that, existing behaviour tests should pass unchanged.